Room links do not work in the browser build. A page opened with ?room= or ?watch= in its address ignores that part and opens the game as usual, so an invitation link leaves the friend to type the room code by hand. The page should take the player into the named room, joining or watching it on the page's relay, once startup is over. A link with a bad code should leave the player at the network panel with the reason shown.

Right now main hooks up the settings store and the replay shelf, sets room_entrance.default_server from PageServer(), then handles a linked replay. Nothing reads the room part of the address. The startup tick already knows how to go straight to the network panel through online_on_start. So the simplest route is to read the query into the program before it runs, not to start a connection from main. I'll put that in a small page_room helper, TakePageRoom(program, server), and call it just after the default server is set, so the room is looked for on that relay. That leaves the order unchanged: a linked replay still plays first, and the room is entered once startup is over.

A malformed code in the link should fail the way a dropped connection does: the player is outside, at the network panel, with the reason as the status. For that the program gets online_refused_on_start, and the startup tick shows the panel and calls RoomEntrance::Refuse. Tests should cover a bad code ending at the panel with the words shown, and a good ?room= or ?watch= reaching the right room on the page's server.